When a POP3 session closes or is aborted, the request it was serving ends inconsistently. A close while a reply is due leaves an invented, misspelled "-ERR Disconneced unexpectedly" text in ErrorMessage, as though the server had sent it. A synchronous call whose request a timer handler aborts may or may not report "426 Operation aborted.", depending on whether the handler used the client again. Each request should be reported exactly once with 10004. A refusal's result and text should be kept. Closes and aborts should leave no text. A waiting synchronous call should always fail with "426 Operation aborted.".

Today, when the connection drops where a reply is due, the client ends the request with 10004 and pop3Disconnected. It also writes "-ERR Disconneced unexpectedly" into ErrorMessage. The LoginFailures rows for "closed where the PASS reply is due" and "closed before the greeting" pin that text down. It is misspelled, and it pretends to be a server line. A caller that shows ErrorMessage as the server's words gets something the server never said. I want a close to leave ErrorMessage empty. If the server did answer before closing, for example a refused greeting "-ERR busy" with result 500, that answer and its result should stay. The closing should not replace them.

The timer-handler case has the same kind of flaw. In AbortFromATimerHandler the expected message is currently "" when the handler reconnects and "426 Operation aborted." otherwise. So whatever the nested use of the client does wipes the text the waiting SyncLogin should end with. Probably the nested request resets ErrorMessage when it starts, and the outer synchronous wait then reads that state. The waiting call was aborted either way. It should report "426 Operation aborted." whatever the handler did in between. The likely fix is to set that text when the synchronous wait sees its own request aborted, not earlier.

I could adjust only the strings in the existing tables. But the real question is how one request ends under each kind of interruption, and those tables cover only login. I would rather have one table-driven test that checks the same four things for each case. Those are the OnRequestDone code, the request it names, RequestResult and ErrorMessage. It also checks that exactly one completion comes for that request, or two counting the login's own for rqNoop rows. A PumpFor(100) after reaching psIdle catches any late second report.

The rows are a refused greeting, a close while NOOP's reply is due, and an Abort while NOOP's reply is due. One row aborts during the name lookup, before any session exists. The last has a timer handler abort while SyncNoop waits. The lookup row is the awkward edge. I need the wsock32 test resolver with a gated host so the lookup is provably in progress, via WaitEntered, when Abort runs. After that I open the gate, and the answer that arrives must not produce a second report or a connection. The abort-while-due row waits until the fake has heard three lines, so the NOOP is really outstanding before aborting.

In the code, the close path should stop filling in ErrorMessage. It should still keep whatever result and text the last server line set. Abort must end the pending request once with 10004 and empty text, including from the lookup state. It must also make sure the lookup's late completion is ignored. Probably this needs a check in the resolver callback against the current request or state. The synchronous wrappers need to set "426 Operation aborted." themselves when their request ended by abort from outside. In AbortFromATimerHandler, the expectation becomes that text in both branches.

Between rows I call SyncAbort and clear done_ so each row starts from idle. After the loop I free the timer window, reset the resolver and unload the library. That way later tests do not inherit the gated resolver. The test needs std::function for the per-row actions, so the file gains the functional include.